The "/Init" switch is detected by searching the whole joined command line for "/Init". As a result, a start-file path with a folder named "Init" counts as the switch, while "/init" typed in another case does not. The switch should be recognised only as a whole argument, in any case, and the viewer and reporter should agree on what remains to open.

Today HasInitSwitch joins the arguments with spaces and checks whether the result contains "/Init", case-sensitively. Paths on this system begin with a slash, so "/Init/QV1.tmp" or "/Initialise" wrongly count as the switch, while "/init" or "/INIT" are missed. The apps already work differently. The viewer and the reporter each strip the switch themselves with a case-insensitive whole-argument compare. So the two apps and HasInitSwitch give different answers for the same command line.

I'll put one whole-argument, case-insensitive predicate in CommandLine, use it with std::any_of for HasInitSwitch, and add WithoutInitSwitch to return the remaining arguments in order. CPictoriumApp and CReporterApp then call it instead of keeping their own loops. Prefix or substring matching would bring back the path problem, so exact comparison is the right choice. The parameterised test should cover four casings, the switch before and after the start file, an empty list, a folder named Init or initial, "/Initialise", "Init" without a slash, and "-Init". It should check both the flag and the arguments left over.